Formulas typed into a cell that return an array (for example "=SEQUENCE(3)" or "=A1:A5*2") give only a single value today. They should spill their results into the neighbouring cells, the way current spreadsheet programs do. If something is in the way (content, another array, a merged range), the formula shows #SPILL! and tries again once the obstacle is gone. Spilled cells are not locked the way classic array formulas are. The user can type over one, and the spill then becomes blocked. Formulas that come from saved files keep the single result they were saved with. Reading a cell from outside must show spilled values that are up to date.

Right now the Recalc class knows one kind of multi-cell formula: the classic array. Register records its fixed extent in arrays_, and computing it writes every cell of that extent. ArraysOverlapping reports those extents so the workbook can refuse edits that cut into one. Nothing lets a formula's result size decide where it lands. The size is known only after evaluation, so the cells an anchor covers can change from one compute to the next, and other formulas may already have read those cells.

I'll keep dynamic arrays inside the existing array machinery and not build a parallel structure. Register still puts the extent in arrays_, so ArrayAnchorOf and the stale marking keep working. It also mirrors the extent into a new spills_ map when the formula is dynamic. Some cases need their own handling: a #SPILL! anchor must be retried when its way clears, so blocked_ records the extent it wanted. A formula being computed while a spill it read changes must be redone, so redo_ holds it. Settle runs a bounded number of follow-up rounds, and only when spillChanges_ has moved. That covers a spill growing into cells that formulas earlier in the same pass had already read.

Reads from outside are the hard part. Until a pending spill is computed, nobody knows which cells it covers, and a cell it will fill still looks empty. I'll track formulas that may spill and need computing in pendingSpills_, noted through NotePending from EnsureIndex and MarkDirty. The public ComputePendingSpills computes them all before a read. The private overload limits the work to a sheet and a region above and left of a cell, since a spill only grows down and right. ArrayAnchor goes through ComputePendingSpills first so its answer reflects where spills really are.

ArraysOverlapping gets a spills flag, defaulting to true. CheckArrayEdit passes false, because typing over a spilled cell is allowed. SpillCellsEdited then makes the spill give its cells up and recompute into #SPILL!. An edit that frees a blocking cell wakes the blocked spill. When the anchor itself is replaced or removed, CellChanged clears its extent via ClearSpillCells and wakes spills that the freed cells had blocked. SpillBlocked has to treat the anchor's own old extent as free, or a spill that resizes would block itself. The evaluator needs RunSpill. It returns the result at its own size. Over kMaxSpillCells it returns an empty vector but still reports the size, so the caller can answer #SPILL!. A plain reference in a non-array formula stays a single value, so "=A:A" keeps its implicit-intersection meaning.

Elsewhere, SetEntry and SetFormula wrap parsed formulas with AsEnteredFormula, so user-entered formulas spill and loaded files' plain formulas keep their stored scalars. EnsureIndex clears spills_ and blocked_ on rebuild. It marks #SPILL! dynamic formulas dirty so they find their blockers again, because blocked_ does not survive a rebuild.

Tests should cover these cases:
- "=SEQUENCE(3)" fills three cells.
- A constant in the way gives #SPILL!, and clearing it restores the spill.
- Typing over a spilled cell is accepted and blocks the spill.
- Shrinking a result empties the cells it no longer covers.
- Deleting the anchor empties its cells and wakes a neighbour it was blocking.
- A formula reading a spilled cell sees the value on the first read.
- A result over the cell limit gives #SPILL!.
- A loaded file's plain formula stays scalar.